The test helpers for the fake tool stage are cluttered. Trivial one-line setters are defined away from their declarations, and file reading is copied between test files. A missing data file is read as empty text without saying which file it was. I want this tidied, with no change to what the tests check.

Right now `Buehne::dauer` and `Buehne::datei` are declared in the header but defined in the source file. Each one only builds a relative path and passes it to `schreiben`: "alle.dauer" when the call name is empty, otherwise "antworten/<call>.dauer" or "antworten/<call>.dateien/<path>". I am moving both bodies inline, next to the comments that explain them. The other test files are getting the same treatment. The private `lesen` in the source file returns an empty array when a file cannot be opened, which hides mistakes.

I will use the shared reader from the test environment header instead, since `feld` needs the same thing. That reader returns "missing" followed by the path, so a missing aufrufe.log shows up as a visible line in the comparison. In `iphone()` the local `inhalt` would shadow the reader function, so I rename it to `wert`. The golden test should still pass unchanged. I also need to confirm that an empty call name still writes alle.dauer.